When a request sent from a module's state tables fails, the error dialog shows only a generic line such as "Set channel state flag failed". With several modules open, the user cannot tell which module or which channel or relay output the failure belongs to. The message should go on to name the module and, where it applies, the channel or output, for example "Module X, channel 3". Wording should still read well when either part is unknown.

KaPendingRequests::add takes one lazy FailText per request and stores it in a Pending entry. When the request state finishes with an error, onFinished hands that text alone to HLErrorIndication. The tables that create requests know the channel or relay number at that point. The module name is known only higher up, in the module view, and it can change over time. So I keep both as lazy callbacks instead of fixed strings. add gets a second FailText for the target, captured per request, for example "channel N" from KaAcqChannelsStateView::flagChange. A setModuleName setter stores a callback once per KaPendingRequests, so the name is read when the error fires and not when the request is made. I could make each caller format the full message itself, but then the module name would have to reach every call site and the join rules would be repeated in each one.

A failureMessage helper builds the text. It puts the fail text first, then a newline, then "Module %1, %2", or only the module, or only the target. If both are empty it returns the bare fail text, so callers that pass no target and views with no module name behave as they do today. A missing target callback is treated as an empty string. The views need setModuleName passthroughs, and the module view probably has to wire them up. A test should fail a request and check that the shown message names both module and target, including the case where one of them is missing.